A charted measurement with a marker keeps only the fact that it was marked, not which marker letter it carried. Once a model is saved and reopened, the letter is gone. The chart should keep each marked point's letter, through saving and reopening, so the tooltip can name it and the chart can write it beside the marker.

Today Append writes the constant kMarkerValue into column 3 whenever point.marker is nonzero, so every marked row holds the same value and the letter is lost. Column 3 is also where the marker is drawn, just above the axis at 361. The least disruptive fix is to keep that column and fold the letter into the fraction of the value: kMarkerValue plus the character code in thousandths. That way the point still plots at about 361, and the model file's existing table round trip carries the letter with no format change. A separate column or a side map would need a file change and would break older models.

Reading the letter back means rounding (value − kMarkerValue) × 1000 with lround, so float error does not matter. I accept only printable codes, from 33 to 126. A null cell gives 0. So does the bare kMarkerValue from an older chart, since its code rounds to 0. Tests should pin that MarkerValue('B') sits within 0.1 of 361, that the letter round-trips through a saved model, and that a bare 361 yields no letter. Assertions elsewhere that compare the value with exactly 361.0 need to change. MarkerValue itself, I suppose, belongs in the header.